When the window is maximized or full screen, looking up a card, or clearing one by changing the number, leaves the window at the screen's size, which is correct. After that, restoring the window brings back the size it had before it was maximized. So after restore the window is still card-sized with no card showing, or only as tall as the row of controls with a card showing. The restored window should take the size the card shown or cleared asked for while it filled the screen. Otherwise the user has to resize it by hand.

Today SetWindowWidth and SetWindowHeight both go through ResizeWithinScreen. That function sets the minimum size and then returns early when windowState() has Qt::WindowMaximized or Qt::WindowFullScreen set. A card shown or cleared while the window fills the screen therefore asks for a size, and the request is dropped. Nothing remembers it. When the user restores the window, the window manager puts back the pre-maximize size, and the card's request is gone. Keeping the maximized size is right. Forgetting the request is the bug.

My fix is to remember the request instead of dropping it. I'll pull the state check out into FillsTheScreen(). The two setters will store the wanted pixels in optional members, widthAfterRestore_ and heightAfterRestore_, whenever the window fills the screen. Only one of the two may be set. For the other, I fall back to the window's last normal size. So resizeEvent records normalSize_ whenever the window is not filling the screen.

I'll apply the stored size from changeEvent on a WindowStateChange that leaves the maximized or full-screen state. Doing it only there isn't enough, because the window manager may send its restored geometry after the state change and overwrite my resize. So resizeEvent also calls the same helper. To avoid fighting a manager that keeps reasserting its size, the state change arms a budget of 3 tries. Each resize attempt uses one. The pending sizes are cleared once the window already has the wanted size or the tries run out.

One edge case: resizeEvent updates normalSize_ before the helper runs. That means the manager's restored size becomes the fallback for whichever dimension the card didn't ask for, which is what I want. The resize still goes through ResizeWithinScreen, so the screen's room still bounds it. The existing FitWithinScreen call tied to askedSize_ stays as it is.

The header needs the changeEvent override, the two private functions, and the new members. It also needs optional, which I should check is already included.

The existing test maximizes and restores the window and expects the original size back. It should run the original two cases, plus two new ones in which keys are typed while the window is maximized with xdotool. In the first, the window starts with 5193 and gets ctrl+a and 4, which clears the card, so the restored window should be the card-less size. In the second, the window starts empty and gets 5193 and Return, so it should come back card-sized. Each reference size is taken from the latest run that starts with that layout.